The command-line calc command caps `--notes` at a hard-coded 75, while the window has its own notion of how long a note may be. The two can drift apart. The check also counts UTF-16 code units, not characters, so a note containing emoji or other characters outside the Basic Multilingual Plane is refused sooner than the stated limit says. I want the command line to accept exactly the notes the window accepts, counted the same way. The help text and the error message should quote that same limit, so users are never told one number while another is enforced.

The help's exit-status paragraph should also mention that a report which could not be written ends with status 2.

Today `parseCommandLine` handles `--notes` by comparing `text.size()` against 75 and, when that is exceeded, setting the error "--notes takes at most 75 characters". `usageText` repeats the same 75 in its description of `--notes`. The number therefore lives in three places in this file. None of them are tied to whatever the window uses for its notes field. If the window's limit changes, the command line silently disagrees with it, and a calculation saved from one front end might be refused by the other.

There is a second, subtler problem. `QString::size()` counts UTF-16 code units. A character outside the BMP takes two of them, so a note made of such characters is rejected at roughly half the advertised length. The help text promises characters, and the check should measure characters.

My plan is to take both the limit and the counting rule from one shared place, a small header under `shell/` that declares a `NotesCharacterLimit` constant and a `characterCount` function. The window can use the same header, so both front ends agree by construction rather than by keeping numbers in sync. I prefer this to fixing the count inline here, for example by iterating with `toUcs4()` at the call site. An inline fix would still leave the rule private to this parser, and the window would keep its own version. I also don't want to keep 75 as a literal and merely correct the counting, because the duplication is half the bug.

Wiring the constant into `usageText` means the help string needs a `%1` placeholder followed by `.arg(NotesCharacterLimit)`. The long literal gets reflowed around that call, and the usage line is split so it stays within the line width. The error message gets the same treatment.

I need to be careful that no other `%` sequence sits in the help text that `.arg` would substitute. Reading through it, `%1` is the only placeholder, so nothing else is affected. While I am editing the exit-status paragraph, I will add "a report that could not be written" to the list of fatal failures. I still need to check that the code writing the report really maps that failure to status 2, so the help does not promise something untrue.

Edge cases follow from the comparison staying `> limit`. A note of exactly the limit is accepted and one character more is refused. That should hold whether the characters are plain ASCII or lie outside the BMP. An empty `--notes` value is still handled by the existing `value(text)` path, not by this check. What `characterCount` does with combining sequences depends on its definition, so I should read it rather than assume. Most likely it counts code points, which is what the window would store.

A test should pin down several things. A note at the limit made of surrogate-pair characters is accepted, where the old code would have refused it. One character over is refused with the message quoting the limit. A plain note at the limit and at limit plus one behaves as before. The `--help` output should contain the substituted number and no literal `%1`. If the window has its own notes tests, one that checks both front ends against the same constant would stop them drifting again.